The window rows keep their texts in UTF-8, but the builder only converts hints to the game's code page. Captions of panels, labels and buttons, and the text of edits, go through raw, so any non-ASCII letter comes out garbled. Every text should be converted the same way. Where the code page lacks a letter, the base letter should be shown in its place, so "Česky" still reads as "Cesky".

At present MakeControl copies row.caption straight into Panel, Label and Button captions and into Edit text. Only the hint goes through ui::ToCodePage in BuildControls. Because the rows are UTF-8, as the kCzechHint constant shows, any accented caption arrives as multi-byte garbage. I want one helper, kw::ToWindowText, that every text field uses. That keeps the conversion policy in one place and stops it being scattered across ui::ToCodePage calls. It also adds the fallback: a letter the active code page lacks keeps its base letter, and a character with no base, such as an emoji, is dropped. I still need to check whether ui::ToCodePage already does any of this or whether the helper has to strip diacritics itself.

The test sets different code pages and checks the result for each. Č must map to 0xC8 in CP1250 and fall back to C in CP1252 and CP1251. Ž and ý are kept in CP1252, while ť, č, ů and ň decay to base letters. Plain ASCII must pass through unchanged, and an emoji with nothing to fall back on must vanish. Since the code page is global state, the test saves it and restores it afterwards. With the literal now handled properly, kCzechHint can be written as plain "Česky".